The draw file handling needs to be more robust. Today a read pulls the whole file into a byte buffer before decoding, so memory use is roughly double the file's size. It also gives no sign of records whose date is not a real calendar day. Creating a new draw file can replace one that already exists. An append is not known to be on disk once it returns. Changes can also race with other instances working on the same folder. We want bounded-memory reads, a count of undated records, a create-if-absent step, durable appends, and folder locking around every change.

Right now read() goes through readAllBytes, which fills a whole vector from a stdio CFile in 4096-byte pieces, and only then turns it into Ziehung records. That holds both the raw bytes and the decoded draws at once. I want a chunked reader that decodes straight into draws. It reserves for file.size() / recordSize, reads a chunk of recordSize * 2048 bytes, and carries any record cut by the chunk's end into the next pass. A trailing partial record still goes to strayBytes. While decoding, each record whose date fails isCalendarDay adds to a new undatedDraws count. These records are still returned as they are, so callers can warn about them without losing data.

I am also moving the reader onto a ReadableFile helper, which means read() has to refuse anything that is not a regular file. Splitting the byte decoding out as a free parseDrawFile(std::string_view) lets tests feed crafted bytes without touching the disk. createEmpty() truncates unconditionally, which is fine for a deliberate reset but wrong for first-time setup. So I am adding create(draws), which writes the whole file in one step and returns false, writing nothing, if a draw file already exists. append() should also flush to disk before it returns.

Every mutating operation (createEmpty, append, insert, migrateOldFile, create) must hold the folder's FolderLock from its read to its replace, matching how saveTipList now locks its folder. Tests should cover several things:
- a file larger than one chunk with records straddling chunk boundaries, plus a trailing partial record;
- the undatedDraws count;
- parseDrawFile on empty and short input;
- create() returning false and leaving an existing file untouched;
- read() rejecting a directory.

Callers of createEmpty probably need a look to see which of them should switch to create.